When a fader on the Korg controller is swept, every control change the MIDI port receives is queued to the GUI thread separately. If a forwarded change triggers something slow, such as a box that takes long to rebuild, the GUI thread falls behind. It then works through a long backlog of stale values one at a time. The pane should stay responsive during such sweeps. By the time the GUI thread gets to them, only the newest value of each control should be handed on, and only once. Existing forwarding behaviour must not change.

Right now onMidiMessage runs on the port's thread. For every three-byte message it posts a lambda to the pane with QMetaObject::invokeMethod and Qt::QueuedConnection, and each lambda calls receiveMessage on the GUI thread. A fader sweep produces dozens of messages a second. When one forwarded change makes the GUI thread busy, all of those lambdas pile up in the event queue and are replayed in order. receiveMessage already collapses values while a forward is in progress, through m_forwarding and m_waiting. That only helps with re-entrancy inside a forward, though. It does nothing about the backlog sitting in the event loop, because each queued call arrives after the previous forward has finished.

I want the collapsing to happen before anything is posted. The port thread will call a new receiveFromPort. It takes a mutex, replaces any pending entry for the same control (status plus data1, the low 16 bits of the packed value) or appends a new one, and posts a single drain call only if none is outstanding. The drain runs on the GUI thread. It swaps the list out under the lock, clears the flag, and feeds each entry to receiveMessage. I unpack the entries using the same layout packControlChange uses for status, data1 and data2. The replace-or-append loop already exists for m_waiting, so I will pull it into a static keepNewest and use it for both lists. A plain coalescing timer would also work, but it adds latency even when the GUI is idle, and the posted-flag approach needs no tuning. Clearing the flag inside the lock before delivering means a message arriving during the drain posts a fresh drain, so nothing gets lost. onMidiMessage shrinks to a single call. The header needs QMutex, the lock, the list and the flag.

The test should drive receiveFromPort from a real std::thread: a hundred values on control 4, then control 1. After the thread is joined, one processEvents should make forwardedCount rise by exactly two. The sliders should show the last value for each control.